Parameter values can be turned into display text ("-6 dB", wave names, table entries), but nothing turns typed text back into a stored value. Users who type a value as it is displayed, or paste one in, have no way to get it accepted. We want a lookup from display text to value for any parameter. It should cover wave names by the session's current name tables and effect parameters by their type's rows. Typing a bare number without its unit should also work.

Today DisplayText only goes one way: it feeds the rule and table to RuleText. Wave numbers get no real text there, because the change operations show them by the session's names through WaveNameOf and the block's group. So the way back has to go through the session too. I'll add DisplayValueOf next to DisplayText. It takes an optional Session pointer and the wave group type byte, so callers that lack a session, such as EffectValueOf, can leave both out. Name parameters (twelve characters) get nothing back. Wave numbers go to WaveNumberOf, and the result is checked against def.min and def.max. Everything else goes to RuleValueOf with the parameter's range. Switches and rules without texts should come back as none from RuleValueOf. That is worth checking.

I'll forward-declare Session rather than include the session header, and I need <optional>. The comment on DisplayText has to change, and I'll point effect slots at EffectValueOf. Tests should pin down a few cases. "-6" must parse for "-6 dB". Case and blanks must be ignored. The lowest value must win where several share a text. A wave name outside the range, or any wave name with no session, must give none, and so must a name parameter.